The flash-info record's layout is written down twice. The read-only view class has the field offsets as bare numbers in its accessors: 2, 4, 6, 8, 11, 12 + 4k, 28 through 44, and 76 inside a memory part. The encoder that builds these records in another file repeats the same numbers, and it keeps its own private constant for the memory-part `didr` offset. If one copy changes and the other does not, the encoder will write records that the reader misreads, and nothing will catch it. The layout should be defined once and used by both sides.

The view class reads a borrowed byte buffer through little-endian helpers `u16` and `u32`. It already names a few offsets as constants: the start of the memory parts (48), the size of one memory part (80), the flags offset (116) and the minimum size (120). Every other field uses a literal in its accessor. The offsets are chipId at 2, chipSubId at 4, options at 6, sizeIn64KB at 8, the region count byte at 11, regions starting at 12 with a stride of 4, baseAddress at 28, cusOffset at 32, versionAddr at 36, versionAddr1 at 40 and memPartCount at 44. `memPartDidr` adds a loose 76 to the entry start. The encoder repeats all of these numbers and declares its own `kMemPartDidr = 76`.

The fix is to make the class the single table of offsets. I will add a named static constant for each field. I will also add two static constexpr functions, `regionOffset(k)` and `memPartOffset(i)`, so that the stride arithmetic is written once. The accessors will call these, and so will the encoder, through an alias `F = FlashInfo`. I could have moved the offsets into a separate header or a layout struct. But the class already holds the memory-part and flags constants, and the encoder already reaches into `FlashInfo::kMemPartsOffset`, so extending the class keeps everything in one place. The helpers have to be static so the encoder can use them without a record to wrap.

A region entry is a shift followed by a sector count, so the count sits at `regionOffset(k) + 2`. I am keeping that `+ 2` inline rather than naming it, because the comment on the constants already describes the 4-byte entry. In `memPartOffset`, I cast the memory-part size to `size_t` before multiplying. That way the index arithmetic is done in `size_t` rather than in whatever type `i` has. In the encoder, the loop indices change to `unsigned` and `uint32_t` so they match the helper parameters. The region loop is still bounded by `kMaxFlashRegions`, as it is today. The encoder's existing comment says `flags` overlaps the first memory part at entry offset 68 and is written last. That ordering stays the same.

The values must not change. Each new constant has to equal the literal it replaces. If I get one wrong, reader and encoder will still agree with each other but silently stop matching real records. So a test should build a record by hand, with distinct byte values placed at the literal offsets, and check every accessor against them. That includes region k > 0 and memory part i > 0, which exercise the strides. The test should also check that `encodeFlashDesc` followed by `FlashInfo` gives back each field of the original `FlashDesc`, including `didr` for several parts.

Other files are getting similar tidying at the same time: `le16`/`le32` from the bytes header, `flashBytes`, `traceVersion`, and a rename of `cus_find_ident`. Those touch other files, not this one. Any other code that still indexes flash-info records with raw numbers probably needs a look, so that it moves to these constants as well.